Resolving calls is too slow on large projects that have many functions sharing a common short name, such as `init`, `Write` or `operator==`. Today every call walks the whole list of same-named functions and tests each one. For each C/C++ caller it also compares file names against an include list stored as strings. The cost grows with the number of same-named functions, so big C++ trees are slow to resolve. I want resolution to look only at the functions that can plausibly match, at the places a call could reach, with results unchanged.

Right now the resolver keeps `byShortName_` as a plain vector of entity indices per short name. `decide` gets the whole candidate vector after `resolve` has filtered it by language, by receiver and by method. It then narrows by same file, same directory, included file names and enclosing scope. It does this with string comparisons, and `includes_` maps each path to an `unordered_set<std::string>` of included file names. A call to a hot name ends up scanning hundreds of entries and comparing strings for each one. That is the cost to remove.

My plan is to give each distinct path, directory, base name and scope a small number through a `Places` map, filled in the constructor by a helper that creates the number on first sight. Each short name then gets a `Bucket`. It holds the `all` list plus sorted (place, index) pair lists by file, by dir, by base and by scope. Because every list is sorted and built in entity order, all the functions of one name at one place form a contiguous run, and the order within that run stays as it was. `gather` can then binary-search the runs for a set of places and merge what it finds, still in entity order. Includes become place numbers for the base names. An included name that no entity has is simply dropped, since it could never match anything. I am not building a composite string key per function, because that would allocate for every entity.

The per-candidate filter that `resolve` does now has to move into `allows(call, target)`. A `Call` struct carries the caller's facts, the callee, its receiver and qualified flags, and the position of its first dot. `decide` and the project-wide fallback then apply the same tests, just on fewer entries. Functions with an empty scope do not go into `byScope`. The part of `resolve` I still need to check is the full-name `byName_` path and the early return for exported Go methods. A test should check that for many same-named functions in different files, directories and includes, the resolved target is the same as before, including which one wins when the order of candidates matters.